If a worker in the parallel batch check fails part-way, for instance because an allocation or a write throws, today the batch can hang or abort instead of ending cleanly. Instead, the batch should stop and report "the batch stopped: " followed by the error's reason.

Right now checkBlocks takes blocks from OrderedBlocks, checks each into its own piece, and puts it back in order. If anything inside throws, such as appendCheckedRow growing the piece or the sink's write called from put, the exception leaves the worker's thread. On a jthread that calls std::terminate. If that did not happen, other workers would sit waiting forever for that block's turn. In runBatch, spawning helpers can also throw std::system_error. I am not sure what OrderedBlocks' destructor and the joins do then, so that needs a look.

I want checkBlocks to be noexcept, catch std::exception, and call a new OrderedBlocks::stop(why). That method sets stopped_ under the writing_ lock, keeps any earlier failure_ rather than overwriting it, and notifies turn_ so waiters give up. If thread creation fails, I just carry on with fewer workers, because the output is the same. The test uses a sink that throws once more than 10000 bytes are written. It checks that runBatch returns "the batch stopped: out of memory" and does not hang.